When a page links a resource with a percent-encoded name such as "caf%C3%A9.png", the upload list looks for a file literally named with the percent escapes and also uploads under that escaped name. It should find the real file "café.png" and upload it as "café.png", so that the link keeps working on the server.

In BuildUploadList, the relative-reference branch passes the raw attribute value to ResolveReference for the local path. It then copies the same raw value into d.Remote and only swaps backslashes for forward slashes. Nothing decodes URL escapes, so "caf%C3%A9.png" resolves to a file that does not exist on disk. It would also be sent to the server under the encoded name, where a browser decoding the link asks for "café.png". The fix is to decode the reference once into a file name, probably with FileNameOfReference from viewer/HtmlEncoding.h, and use that decoded name for both the local lookup and the remote name. Decoding before the backslash replacement keeps the separator fix working on the decoded name.

I need to check that FileNameOfReference leaves plain names unchanged and what it does with a query string or fragment. A test should cover a percent-encoded UTF-8 name giving "café.png" for both Local and Remote, a plain relative name that stays the same, and a backslashed path that comes out with forward slashes.